In monoVoices, every call copies the voice list into a local array. That happens even in the common case where every listed voice has exactly one note, and the function is hot. It should skip the copy when nothing needs filtering, yet pair and process voices exactly as before.

Right now monoVoices walks the whole list. Each voice whose count is not 1 goes to alone(). Every voice with one note is copied into a local ones array, and the grouping loop then works on that array. When every count is 1, this array is just a duplicate of list, made on every call. I can scan for the leading run of voices with a count of 1. If that run covers all listed entries, the loop can read list directly.

Only when some entry has a count other than 1 do I fall back to a separate buffer. I copy the prefix that is already known to be single-note into it, then keep filtering from that point on, calling alone() for the others exactly as the old loop did. The order of the single-note voices and the calls to alone() stay the same. So a test should check two things. First, in a mixed list, the same voices reach alone() and the same pairs and leftover pending value come out. Second, in the all-ones and empty cases, the pending result is unchanged. The buffer size stays kNumVoices, and n still never exceeds listed.